With --quiet, a failed command such as tick convert on a damaged tick file exits with code 1 and prints nothing about why. The explanation only reaches the run log. Quiet mode should still show the cause of a failure on standard error. Standard output should stay limited to results, so scripts can tell what went wrong without opening the log.

At present quiet mode drops everything except errors. A failure like "分笔文件已损坏, 未更新!" is written only through RunLog, and the user is left with an exit code of 1. The run log is the one place where the cause is written down. So I want a way to see what RunLog writes while a command runs. I'll add an observer in the run log module that receives each UTF-8 message without its time. The progress display keeps the most recent ones in quiet mode only, and other modes ignore them. The buffer holds the last 20 lines and counts how many were dropped, so a long run does not flood stderr. When there are dropped lines, a note points to the run log for the earlier ones. On failure, PrintFinalLine prints the kept lines, but only when the exit code is kExitFailed. Success stays silent.

The observer runs on the logging thread, so both the deque and the observer need locks. main has to register the observer and clear it again. In the test I redirect only stdout to a file with "2>&1 >file". Then I check that the cause appears on the captured stderr, that stdout lacks "完成!", and that the exit code and file bytes are unchanged.